Recovery refuses a database that was interrupted in the middle of an insert. It happens when the program is killed while a page is being copied in through the mapping. That page then holds bytes from neither side of the insert, and recovery reports the database as "changed" and leaves the journal in place, although nothing else touched the file. Recovery should recognise this one case and roll the insert back. Any other page holding foreign bytes, or more than one such page, must still be refused. The header comment describing recovery rules should say so.

Today, when the journal is complete and valid, recovery checks that the database length lies between the lengths before and after the insert. It then reads every recorded page and, sector by sector, compares against the stored before bytes and the hash of the after bytes. The first sector that matches neither throws changed with "holds neither its bytes before the insert nor after it". That rule assumes every sector write is atomic. A page copied in through the mapping when the process dies can, however, hold a mix that is neither, for example 30 bytes changed at offset 700 in the middle of a sector. The rule then refuses a database that is really just a rollback case.

I don't want to drop the per-sector check. It is what catches real edits made since, and the existing test that flips a byte at offset 1000 of a recorded page must keep failing. So I tolerate exactly one unknown page, and only when the rest of the database agrees with a kill at that point. Pages are written in ascending order. Every recorded page below the torn one must hold its after bytes in every sector, and every page above it its before bytes in every sector. The length must be exactly the length before, since no page past the old end can have been written yet. The records themselves must also be in ascending page order, or "below" and "above" mean nothing.

In the main loop I keep the existing length bound and the past-the-end check, and collect per page two flags: all sectors after, and all sectors before. I also track whether each sector was at least one of the two. The first page with an unknown sector becomes the torn index. A second such page throws immediately, naming both pages. Otherwise the loop ends, and if there was a torn page a helper, check_cut_short, walks all states. It checks ordering against the previous record, requires after for indices before the torn one and before for indices after it, and requires length equal to journal.length_before. It reuses the familiar "changed"/"neither" message naming the torn page. When nothing is torn, behaviour is as before, including pages that mix before and after sectors. The existing rollback then writes back the before bytes and restores the length, which also overwrites the torn page.

Edge cases: a torn page at index 0 needs only the later pages to be untouched. A torn page at the last index needs all earlier pages written. A database that has already grown toward the after length cannot have a torn page under this rule. I need vector and utility includes for the state list.

The test should build on the half-written journal, where two pages are written. It should scribble 0xA5 into the next recorded page (record 2) and expect Recovery::RolledBack, with the file equal to the clean bytes afterwards. Doing the same to record 3, which is past the next page, must still be refused with "changed" and "neither". The existing edited-page and grown-database refusals must keep passing.